Checking links only spaces out requests to a host when the caller supplies that host's Crawl-delay in advance. For hosts the crawl never visited, such as external link targets, nobody has read robots.txt, so their links are checked back to back with no pause. The link checker should be able to read each host's robots.txt itself, once, before its first check, and then keep that host's Crawl-delay between checks. A robots.txt that cannot be read should impose no delay. The crawl command should also check the external links it did not follow, once the crawl finishes uninterrupted.

Right now `LinkChecker` keeps a `Host` per host key, with a queue of pending targets, a busy count, a `delayMs` and a `nextStart`. The only way to set `delayMs` is `setHostDelay`, which the caller must call per host before `run()`. `nextTarget` picks the first host with work that is under `m_perHost` and past its `nextStart`. It pops a target and pushes `nextStart` forward by the delay. So the delay only holds for hosts whose robots.txt the caller has already read and parsed, which in practice means the site being crawled and not the external hosts its links point to.

I want the checker to find the delay itself. Reading robots.txt synchronously in `add` would block the caller on network I/O for every new host. Running a separate pass over all hosts before the checks would hold every check back behind the slowest robots.txt. Instead I let the workers do it. `nextJob` returns a `Job` that is either a target or a host whose robots.txt comes first. A `Host` gets a three-state `robots` field (Unread, Reading, Read) and a `robotsFile` URL, set to /robots.txt on that host when `add` first creates the host. When obeying is on and a host's robots is Unread, the first worker to reach it marks it Reading, bumps `busy`, and reads it. Other workers skip that host while it is Reading, so it is read once, and hosts that are already Read keep being served in the meantime. The robots request counts against `m_perHost` through `busy`.

`readRobots` recycles the agent, sets `robotsFile`, and fetches. Only a fetch that returns 0 with a 2xx status is parsed, with `RobotsRules` under `SiteExplorer::kRobotsToken`, and `crawlDelay()` seconds become milliseconds. Anything else leaves the delay at 0, so an unreachable or missing robots.txt means the links are checked as they would be without it. The delay and the Read state are written under `m_mutex`, and then `busy` drops. The target path moves into `check`, which does the same as before and takes the lock only to store the outcome, drop `busy` and count the check finished. `m_next` goes up only for target jobs, because the loop ends when every target has started, and a robots job must not count as one. A robots job only happens for a host with pending targets, so no host's robots.txt is read without a link to check there. After either job the worker still calls `notify_all`, which wakes workers waiting on a host that was Reading.

With the flag off, `robots` is never consulted and scheduling is what it was. `setHostDelay` goes away, replaced by `setObeyCrawlDelay`, to be set before `run()`. Its callers, probably in the link-check run setup, need a look to switch to the flag. Separately, the crawl command gains a step after the crawl: when `checkExternal` is set and the crawl was not interrupted, it runs `LinkCheckRun` over the explorer with a keep-going test based on `CrawlRun::interrupted()`, and prints how many links were checked.

A test should pin down several things: with obeying on, a host whose robots.txt gives a Crawl-delay has its check starts spaced by at least that much; robots.txt is fetched exactly once per host even with several workers; a 404 or failed robots.txt leaves checks undelayed; with obeying off, no robots.txt request is made at all; and stopping still returns promptly while a robots.txt read is in flight.